When a camera is unplugged or its device node disappears, the session sometimes gets no error at all. The picture just freezes, and nothing reports that the signal was lost. A microphone that goes quiet the same way during a recording goes unnoticed too. Both cases should count as a lost device, handled the same way as a reported error.

The capture times of picture and sound also need to stay comparable even after a camera stops.

Finally, the end-of-recording report runs together frames lost to a slow disk and frames the camera never delivered. The UI needs to tell these apart so it only blames the disk for what the disk actually lost.

Today `CaptureSession` finds out about device failures only through bus errors, which reach `HandleError`. A camera whose node is taken away can simply stop producing buffers without posting anything. The pipeline then stays up, `framesCaptured` stops rising, and nobody notices. Sound is in the same position: `OnAudioSample` forwards buffers to the active recorder, but nothing records that they arrived. On top of that, the pipeline may choose a clock that a device supplies. If that is the camera's clock, it stops when the camera stops, and picture and sound timestamps drift apart.

For detection I will use a QTimer on the UI thread that fires every `kWatchIntervalMs` (500 ms) and runs a new `WatchDevices`. It keeps the last generation, frame count and sound-block count it saw, plus the monotonic times at which each count last changed. A new pipe generation resets both times, and so does a rising count. A camera that has delivered its first frame, is running, is not already marked as lost, and has had no new frame for more than `kCameraSilenceMs` (3000 ms) is handed to `HandleError(generation, false, ...)`. Sound only counts while it is being recorded: there must be `recording->withSound`, a writer, no stopping in progress, and `pipe->soundPipeline`. Outside that state I keep pushing `soundSeenAt` forward, so that starting a recording never fires right away. Sound arrives in blocks of roughly 10 to 100 ms, so `kSoundSilenceMs` can be 1000. To count blocks I add an atomic `soundBlocks` that `OnAudioSample` increments on every sample, whether or not a recorder is attached.

A timer that polls counters fits better than per-element timeouts or bus watches. The counters are already maintained on the streaming threads, and `HandleError` already knows how to retire the failing pipeline and how to handle the camera-or-sound distinction. The `firstFrameSeen` guard keeps slow startup out of this path, because that case is covered by `kFirstFrameWaitMs`. The `signalLost` guard stops the same loss from being reported again every tick. One edge case still needs a look: whether `HandleError` with a generation that has become stale is safely ignored, since the timer captures the generation before it calls in.

For clocks, `BuildGraph` will obtain the system clock with `gst_system_clock_obtain` and pin it with `gst_pipeline_use_clock`. That keeps the base time monotonic and independent of any device. The camera source in `StartPreview` and the sound source in `AddSoundBranch` also get `KeepCaptureTimes` with the matching `CaptureTimeline::Kind`. Its implementation lives in a new `CaptureTimes.h`, which I still need to write so that capture times are stamped consistently.

The second thread concerns reporting. `recordingFinished` gets a `framesLostToDisk` argument taken from `writer->framesLostToDisk()`. The header comment has to change so that `framesDropped` covers every empty slot, with disk losses as a subset of it. `RecordingWorkflow::OnRecordingFinished` will log disk losses separately from frames the camera never delivered, clamping with `std::min` so the subtraction cannot underflow. `TellHowItEnded` will compute the lost seconds from the disk-lost frames against the total number of slots, so camera stalls are no longer blamed on the disk.

Tests should pin down the following:
- A camera that streams and then goes silent produces a signal-lost error within a few watch intervals, and only once.
- A silent sound source outside a recording never triggers.
- Starting a recording does not fire immediately on old sound timestamps.
- `recordingFinished` reports `framesLostToDisk` separately from `framesDropped`.

The accompanying device-property tests in another suite cover how device properties map to hardware. They are unrelated to this watch logic.